Heat attribution sampling touches the process list and day files, and today it has no way to run anywhere except the caller's thread. That blocking work can stall the main thread. The engine's control loop should be able to await one sample at a time, with the work done on a thread of its own.

Today HeatAttributionLedger does the real work. Its sample(now) walks processes through the ProcessInfoSource and reads and writes the day files. It is a plain synchronous object, so whoever calls it blocks while that I/O runs. I want a thin owner that is its own Actor, named "com.brevanto.heat-sampler". It holds the ledger as a private member and exposes a QCoro task, sample(now). That task hops onto the actor with onActor and returns the ledger's Snapshot.

I don't make the ledger itself asynchronous. It stays simple and testable, and the actor wrapper only adds threading. The constructor forwards the directory, start time, calendar and processes straight to the ledger. defaultDirectory is passed through, and processes defaults to processInfoSource(). The destructor must call stopActor() before ledger_ is torn down, so no queued pass touches a destroyed ledger. Only one sample should be in flight at a time. A test should await sample and check that the snapshot matches what the ledger produces directly.